The benchmark tool has subcommands for the memory-copy bound and for the extent pass, but none that times the improve operation. The command-line tool is also gaining an improve command. I want qv_bench to gain a way to time improving placeable WMF files, both in memory and file to file, turned and cropped, and to measure it against the same copy bound. Then the cost of improving a file can be judged against what the machine can do.

Right now every benchmark file repeats its own setup. The dispatcher declares `Args` and the two run functions by hand, and the extent benchmark declares its own `Args`, the measure.cpp helpers and `reportDefaultCopyBound`. It also defines a `BenchEngine` that prepares settings the way the command-line tool does and includes the settings and platform headers for it. It parses `--help`, `--quick`, unknown options and the file list inline as well. A third benchmark for improve would need all of this again, so I am moving the shared declarations into bench/bench.h. That means `Args`, the run functions, the measure helpers, `reportDefaultCopyBound` and probably `BenchEngine`. The memcpy file's comment on `reportDefaultCopyBound` moves to the header with its declaration.

The argument loop becomes `parseQuickAndFiles`, defined in the dispatcher file next to `main`. It returns 0 after printing help, 2 on an unknown option or when no file is given, and -1 when the caller should go on. The extent benchmark then checks `status >= 0` and returns that status. I chose -1 as the continue value because 0 and 2 are already real exit statuses. The helper resets `quick` and clears `files` first, so callers need no setup. A lone "-" still counts as a file, because only arguments longer than one character that start with '-' are taken as options. Then I add the "improve" row to kCommands pointing at `runImprove`. Its own file still needs writing and adding to the build. A test should pin down the exit statuses for help, for an unknown option and for an empty file list.